Video export currently draws on RGB pictures. Every decoded frame is converted to RGB for the display, and the writer then converts it back to 4:2:0 YUV before encoding. For most clips this round trip is wasted work, and it also decides which matrix the output file uses. The exporter should be able to take pictures straight from the decoder as limited-range 4:2:0 planes in the clip's own matrix (BT.601 or BT.709), upright and at the display's size. The colours must still match what the display shows, and clips such as BT.2020 HDR that cannot be represented this way should be refused.

Today `PictureConverter::convert` is the only path out of a decoded `AVFrame`. It optionally deinterlaces the frame, scales it into a QImage with `scaler_`, and rotates by whole quarter turns. Anything that wants YUV has to convert that RGB result back, so it pays for two conversions and a full copy, and it loses rounding precision on each trip. I want a sibling, `planar()`, that returns a `PlanarPicture`. It should follow the same geometry rules as `convert` (deinterlace first, scale to `geometry_.uprightWidth`/`uprightHeight`, apply `quarterTurns`) but keep the YUV.

The main question is which matrix the planes carry. I want the planes to be read back the way the display reads the clip, so the matrix follows the clip. A BT.709 tag maps to BT.709. Untagged, BT.470BG and SMPTE170M map to BT.601, because the display treats untagged as BT.601. RGB and palette formats have no matrix of their own, so I convert them to BT.709. Everything else, notably BT.2020, gets no matrix, and `planar()` returns a null picture. The RGB path stays the only way to show those colours the way the display does. I use `av_pix_fmt_desc_get` flags to detect RGB and palette formats instead of listing formats by name.

The fast path is the reason to do this at all. A frame that is already YUV420P, not JPEG range, and exactly the upright size can be wrapped as it is through `planarframes::showing`, with no copy. Everything else goes through swscale into a freshly allocated picture. That covers full range, 10-bit, 4:4:4, RGB, and frames whose size differs because of the sample aspect ratio. The target is YUV420P in MPEG range with `planarframes::spaceOf(matrix)`. I give it its own `planarScaler_` rather than sharing `scaler_`, because the two destinations differ and a shared scaler would rebuild its context every time the caller alternates between them. `reset()` has to clear `planarScaler_` too. If scaling fails, I return null, matching how `convert` behaves. Rotation happens last, through `turned`.

Other places need to change as well. The header declares `planar()` and the new member. The writer gains a `writeFrame(const PlanarPicture&)` and encodes with the settings' matrix instead of hard-coding BT.709, so the file is tagged with the colours it actually carries. `FrameSource` probably needs an option to ask for planar frames. That needs a look.

The test should compare planar against RGB on testsrc2 clips, since testsrc2's saturated colours make a wrong matrix show up as a difference of several levels. It should cover untagged, BT.709, SMPTE170M, full range, 4:4:4 at 709, 10-bit HEVC, RGB FFV1, and BT.2020 HDR. Tolerances should be tight where the clip is already 4:2:0 limited range and looser where rounding or chroma subsampling is unavoidable. The HDR case must come back null. The size, 322x182, is also the upright size, so it does not by itself exercise the scaling path.